Menus in the menu bar cannot be opened from the keyboard by a letter today. A title's "_" marker is stripped during creation and nothing keeps the marked character. Menus should remember which key opens them from the bar, taken either from the "_" mark or from a ControlChar given directly. The bar can then underline that key and open the menu with Alt.

Right now the Menu class stores only a title and an enabled flag. applySet handles MenuTitle and MenuEnabled, and menuGet answers MenuTitle, Label and MenuEnabled. Everything else goes to the superclass. prepare_menu drops the "_" marker from the title, so the character it pointed at is lost. The bar has nothing left to underline or to match against a key press. I could keep the marker inside the stored title and parse it again each time. But the creation path already strips it, and some menus may want a key without a mark. So I am giving MenuData a Word key that is set and read through attr::ControlChar. prepare_menu will then pass the marked character, in lower case, as ControlChar.

The menu class stays thin. It stores the value as given and does no case folding. The shared helpers, menuKeyOf and markedLabel, do the lowering. They also prefer a "_" in the label over ControlChar. A key of 0 means no key. A test should set ControlChar, read it back, and check that the default is 0. It should also check that a title with "_x" opens its menu on Alt+x. Bar drawing and key handling probably need updating to use these helpers, and that still needs a look.